The floor test file does not follow the project's formatting conventions. The header under test is not included first, gtest sits in its own group instead of with the other angle-bracket system headers, and the case table packs several entries onto each line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the test includes the arpa/linux/sys headers, then gtest in a separate group, and pulls in floor.h partway through the project includes, between drainer.h and runner.h. The project's include order probably wants the header under test at the top, followed by one block of angle-bracket headers. So floor.h moves to the very top with a blank line after it, and gtest goes into the sorted system block right after arpa/inet.h. The inclusion order could matter if floor.h is not self-contained, because moving it first would then break the build. That is actually the point of putting it first, so I have to check that it still compiles.

In EveryFloorDeliversEveryDatagram, the cases vector lays its entries out in column-aligned rows with several per line. I'm putting one entry per line, which is probably what the formatter produces once bin-packing no longer fits. The order and contents of the entries stay the same: plain, three uring variants, two sendmmsg, two uring-sendmsg. Nothing changes in behavior, so no new test is needed. The existing test only has to build and pass as before.